Every session file rewrite copies every output-history record, and often the output session id list too, on the window's thread. With a large history this makes saves slow and the UI stall. Taking the state for a rewrite should be cheap. The writer thread must still read stable data that no one changes under it.

Today SessionState holds a std::vector<OutputSession>. Handing state to the writer means deep-copying every record, and the kept entries are copied along with them. The output_session_ids member is also serialized into `members` as a Json value, so it is copied as well. That cost grows with the history on every save. The obvious alternative is locking the history while the writer runs, but that would block the window during the write. Instead I make records shared and immutable once shared. SessionState holds SessionRecords, a vector of shared_ptr<const OutputSession>. The history copies a record on write, in own(), whenever its use_count is above one. The ids become a shared_ptr to a const vector that is written when the member stands as null.

Elsewhere, write_history_table and for_each_in_order need to accept the pointer records, through session_of. Callers that iterate records() need to dereference. The mutable find() goes away so no one can change a shared record in place. remove() has to go through own() before clearing an entry. Decoding a kept value lazily on a shared record still happens on the window thread, and the writer only reads bytes, so I probably still need to check the writer never calls value(). Tests should check two things: changing a record after share_records leaves the shared copy untouched, and the file text stays byte-identical to before.